When an issued invoice carries customs information and the customs name, declaration numbers or declaration dates are too long for the customs table, the column check does not name them properly. They show up as "el dato nombre" in "la tabla Aduanas", the whole long value is quoted into the message, and the verb is always singular. The customs fields and the customs table should be named in Spanish, a plural subject should take a plural verb ("no caben"), and a very long value should be quoted by its start only, so the refusal stays readable.

Today CheckColumns builds one line per field and value that does not fit. The line is the capitalised wording from FieldWords, then the value in quotes, then "no cabe en" with the TableWords wording and the admitted size. FieldWords knows total, imp, the RFCs, moneda, serie, folio, sucname and fecha. TableWords knows cfd, CFD_Reports, cxc, dbdivisas, ctr_folios and dbnotac. The customs row, written as idfact, nombre, pedimento and fechap into Aduanas, now goes through the same check. So its fields fall back to "el dato " + field and its table to "la tabla " + table.

The customs values are every concept's entries joined into one delimited string. That makes them long by nature, and their exact overflow is what trips the check. I add "nombre", "pedimento" and "fechap" as "las aduanas", "los pedimentos" and "las fechas de los pedimentos", and "Aduanas" as "la tabla de aduanas". Those wordings are plural, so the verb has to agree. I decide it from the wording itself: it takes "no caben en" when the words start with "los " or "las ", and "no cabe en" otherwise. That is simpler than adding a number flag to every map entry, and it keeps the map a plain pair of strings. "las aduanas" also answers nombre wherever else it is checked, which is probably only Aduanas; that still needs a look.

Quoting a joined list of dozens of pedimentos would swamp the dialog, so the value is cut. If its Utf8Length is within 40 characters, it is shown as is. Otherwise I keep the first 37 characters and add "...", which makes 40 in all. The cut must not split a multibyte character, since names like aduanas or sucursales can carry accents. So I step by code points, moving past continuation bytes (those with the top bits 10). The cut value also becomes part of the dedup key, the lead. Two long values that share their first 37 characters would then collapse into one line. I accept that, because the line is about the field, and the message text for short values stays the same.

Tests should pin the customs case: an overlong aduana, pedimento list or date list is refused before sealing, with "Las aduanas \"...\" no caben en la tabla de aduanas: admite N caracteres." They should also check truncation at exactly 40 characters against 41, check that an accented value is cut on a character boundary, and check that singular fields still read "no cabe".